Node preparation currently reads the instance's database directory and each database's metadata while logged in as the daemon account's own role, which is a superuser. It should use the request server's reading role instead, because the pass only reads. The header comments should say so.

Today makeVexoCatalog scans the directory with sqledosd, and processDatabase connects with SQLConnect with no user name. Both therefore log in as the calling account's own role. The daemon runs as the instance owner's account, so that role is a superuser. The pass reads only the metadata table and the node groups, so it needs no more than the request server's reading role, kRequestReaderRole, which the owner's account is mapped to in the peer map. I am passing that role as the SQLConnect user name. For the directory scan I am calling rqlaOpenDirectoryScanAs with the same role; I chose that over keeping sqledosd, which can only log in as the account's own role.

The header comments now say the login uses the reading role, that the caller must run as the owner's account, and that processDatabase's first failure can be its login. A failed directory scan still returns 0, as it does now. Tests have to run the pass as the owner's account, in a child process when needed. Root is mapped only to its own role, so a test running as root would fail to log in. The tests should also check that catalogs are still produced.